Some lines in the template expression header are longer than the rest of the codebase allows. These are the AttributeExpr constructor and the one-line BinaryOp enum, and similar long lines exist in the URL-encoding and environment sources. They should be wrapped to the project's line-length style without any change in behaviour, so the code reads consistently and formatting checks pass.

At present AttributeExpr's constructor, with its full initializer list, sits on a single line. BinaryOp lists all eleven operators, from logical_and to concat, on one line as well. Nothing in these is broken. They just run past the width the rest of the file keeps to. I'll break the constructor so the initializer list moves to a continuation line, matching how BinaryExpr's constructor is already laid out. I'll put one enumerator per line with a trailing comma, so adding an operator later touches only one line.

The enumerator order must stay exactly as it is. Any code that depends on the underlying values or switches over BinaryOp then keeps working. The same wrapping applies in the other sources: in_unreserved_complement's one-line body is split across lines, and the one-line throw in Environment::link gets braces. None of this changes behaviour, so I don't need a new test. The existing suite should pass unchanged.